Today every GetNetworkOverview request runs its own network discovery and blocks while it does. On a large network, several clients asking at once queue up behind one another. Concurrent overview requests should share one discovery and stay fresh. A stop signal that arrives while a discovery is running must never leave a client hanging: every waiting client gets a complete 200 answer, a 503, or a closed connection.

Right now the glue registers GetNetworkOverview and the other endpoints as plain synchronous handlers, each taking the glue mutex. mainLoop only wakes once a second to pulse blinking devices until waitForStopSignal fires. I am moving network work to the main thread. The HTTP thread hands each request that needs the network to a queue with a completion. Overview requests join whichever discovery has not begun yet, so one discoverNetwork call answers every request that arrived before it started. The serialized bytes are built once per format. The stop-signal path needs care. A discovery may be running when the signal arrives, while several waiters hold completions, and the main loop may return before they are answered. I have to make sure every waiter is either answered or dropped in a way that lets the HTTP side close the socket or reply 503. What the HTTP layer does with unanswered completions at shutdown still needs a look.

The test in this file pins that contract down from outside. It brings up large-64.json so discovery takes a while, and opens eight raw HTTP clients on GetNetworkOverview, checking each send succeeded. It sleeps 50 ms so the stop probably lands mid-discovery, then stops the endpoint. Each client must end with an empty answer (connection closed), or a response starting with "HTTP/1.1 200" or "HTTP/1.1 503". A raw client is needed because the usual http_client would hide a half-written or missing response. The test needs the memory and vector headers.